Three faults in a sync pass's pull undermine each other. When a later pull page fails, the earlier pages are already saved, but no change is announced, so lists and the books' cache stay stale until some other change. A newer shop profile is recorded with the service's time. On a device whose clock is behind, a profile edit made afterwards looks older than that record and is never sent. A logo fetch answered by a portal's HTML page empties the logo and keeps the tag, so the logo is never fetched again. All three should behave correctly.

In `_pull` the page loop and the final `if (applied) Repo::notifyChanged()` share one coroutine. Each page is applied and its cursor is saved before the next request goes out. A failing page (a 500, `_checkLive` throwing, a malformed answer) therefore propagates out of the loop and skips the notification. The rows from earlier pages sit in the database, and nothing that watches the change counter or the data bus learns about them. I want the notification to follow what was committed, not whether the whole pass succeeded.

I considered calling `notifyChanged` inside the loop after each page. That would announce once per page on a multi-page pull, while the current behaviour and the tests expect a single bump. Instead I move the loop into its own `_pullPages(since, applied)`, which takes `applied` by reference. `_pull` awaits it inside a try/catch and keeps the exception as an `std::exception_ptr`. It announces once if anything was applied and then rethrows, so the caller still sees the failure. I capture the exception instead of announcing inside the catch block, because `notifyChanged` should run outside the handler and I want the success and failure paths to share one place. A test should let page one succeed with `more: true` and make page two return 500. It should then check that the pass throws, the row and the cursor of 7 are kept, the change counter rose by exactly one, the data bus revision moved, and the change timer is active.

In `_applyShop` the comparison is `profileAt > mine + m_clockOffset`. That means `profile_at` is stored in device time and `m_clockOffset` converts it to service time. Yet the accepted profile is written back as raw `profileAt`, which is service time. If the device runs behind, a local edit stamped later with the device clock can still be below that stored value. The push side probably compares `profile_at` against `profile_pushed`, so the edit would never go out. I store `profileAt - m_clockOffset` in both `profile_at` and `profile_pushed`. That keeps every local stamp in one clock, and on the next pull the comparison lands exactly at equality, which does not count as newer. I still need to check how the push converts the stamp back to service time.

In `_fetchLogo`, `asMap(shop)` probably returns an empty map for a non-object answer, such as a portal's page with a 200 status. That gives an empty logo, and the tag is saved with it, so later pulls think the logo is current. I reject any answer that is not an object by throwing `_badAnswer(shop)` before anything is saved. The existing catch then handles it, and the tag stays unchanged for the next pull. After the check I can read `shop.value("logo")` directly.

The tests should cover the logo with a portal page and an empty answer: nothing is saved and the tag stays. They should also cover the service's real answer, including one with an empty logo, which does replace it. For the profile, a test with a nonzero clock offset should check that the stored stamp is `profileAt` minus the offset and that a later local edit gets pushed.